The job setup should carry the new job options: where deleted or replaced mirror entries go, whether copies are verified, and when a full mirror asks before deleting. Asking before many deletions belongs to the window alone and is never set from the command line. The form-layout test must say so, so that it still holds once the window's setup includes these options.

The form test checks that the window's starting setup equals a default QORJobSetup. The only exception it allows is AllowEmptyMaster, which it overrides before comparing. QORJobSetup is gaining Keep, Verify and AskBeforeDeleting. TZB_Mirror::CurrentSetup will pass its setup through the job options dialog's ApplyTo, and that dialog probably sets a question threshold by default. Once that happens, the equality check breaks. I want the test to state the exception openly rather than loosen the comparison. It should assert that AskBeforeDeleting.Set() is true, then reset the field to its default and compare as before. Keep and Verify must still match the defaults, so the test also pins that the window starts with entries deleted and no verification.

Everything else that builds a QORJobRequest or QORJobSetup with designated initializers needs the new fields too. QORRequestFor has to copy them across, and its test should check that each one arrives.